Calling a wrapped method through the proxy is slower than it should be when the underlying C entry is a plain METH_VARARGS function. Today every such call, even one with just a couple of positional arguments and no keywords, has to build a Python tuple so the wrapper can unpack it again. Many of the generated entries only unpack that tuple and take nothing else from it. Those calls should avoid the tuple entirely while behaving exactly as before, including raising the same TypeError messages when the argument count is wrong. Method calls on wrapped objects are hot paths, so the allocation matters.

Right now newProxyMethod classifies a PyCFunction by its flags into EntryForm values such as None, Object, Tuple and Keywords, and it stores the entry and its self. callEntry has a fast path only for METH_O with no arguments. A Tuple entry with no keywords goes down the general path, which probably packs self and the arguments into a fresh tuple before calling the entry. For entries whose body just calls SWIG_Python_UnpackTuple and then reads the objects, that tuple is pure overhead.

My plan is to give those entries a second form that takes a PyObject *const * and a count. I'll keep a table that maps each such PyCFunction to its array form and expose it through argumentsFormOf, which returns null for entries that aren't in the table. At construction time, a Tuple entry whose lookup succeeds becomes a new EntryForm::Arguments, and I keep the pointer in the ProxyMethod. That way the decision is made once, when the proxy is built, and not on every call. I'm not trying to make every METH_VARARGS entry vectorcall-aware, because entries that do more with their tuple than unpack it still need the real tuple. Keyword calls keep using the existing route, so when kwnames is set the code falls through as it does today.

In callEntry, an Arguments entry with no kwnames copies self and the arguments into a fixed stack array of 8 and calls the array form. The guard is count < 8, so at most 7 positional arguments plus self fit. Larger calls fall through to the existing code, which still works because method.entry holds the ordinary tuple entry. The array forms also need a helper that mirrors SWIG_Python_UnpackTuple. unpackArguments checks min and max and reports "%s expected %s%d arguments, got %d" with "at least ", "at most " or nothing, matching SWIG's wording. It then copies the given objects and fills the slots up to max with nullptr so that optional parameters read as absent. newProxyMethod also has to initialize arguments to null for non-C functions.

The tests should check that an Arguments-form method returns the same results as calling it with a tuple. They should also check that too few and too many arguments give the same error text as before. A call with keywords and a call with 8 or more positional arguments should still work through the fallback. An entry that isn't in the table should keep the Tuple form.